The regeneration benchmark only measures the regenerator called in-process, plus a raw SQLite insert on its own. Neither number tells us what a user actually waits for when they run varn-cli regenerate. That wait includes process start-up, opening the application database and the workspace, and the regeneration itself. I want the benchmark to be able to time that command end to end on a realistically filled workspace. It should compare the result against a raw insert of the same number of object-model rows and report both best and typical runs, so we can track how close the shipped tool comes to raw SQLite.

Today the benchmark fills a workspace connection with 10,000 stored requirements built from the worked examples. It regenerates the object model through ObjectModelRegenerator inside the benchmark process and compares that with rawInsertSeconds, which inserts the same number of rows in one transaction through the SQLite C API. With --raw ROWS it times only the raw insert. Both paths measure work done inside this process. Neither includes the command-line tool's start-up, its opening of the databases, or anything else a user pays for, so a user's experience is never measured.

I'll add a --cli mode, taking an optional requirement count that defaults to 5000, which drives the real binary. Rather than building a workspace file by hand, I'll have varn-cli new create it, so the layout is exactly what users get. The test support already has CliRun and WorkspaceEnvironment. Reusing them gives an isolated root and database folder and a way to run the CLI in a workspace, and I won't need to write process plumbing again. CliRun probably locates the binary through the VARN_CLI variable. When that variable is unset, I'll point it at varn-cli next to the benchmark's own executable. A value that is already set still wins.

Filling has to go through the engine, because that is how stored requirements normally get there. So fillWorkspace gains a connection name and a count, and modelRows a connection name, defaulted to the existing workspace connection and kRequirements, so the in-process path stays as it is. FunctionalCommit needs the application database, so the --cli branch opens AppDB.mdb read-only from WorkspaceEnvironment's application database folder before anything else. After varn-cli new, I open the created BenchReq.mdb under the workspace connection name and fill it. If new fails or the open fails, I print the CLI's stderr and return 1.

A single timing of a child process is noisy, so I run regenerate five times and keep every duration. Each run regenerates over the previous object model, which is fair: a user usually regenerates an already populated workspace, and the regenerator deletes before rebuilding. Any non-zero exit stops the benchmark with the error text. I read the object-model row count after the runs, while my connection is still open. I close that connection before the raw inserts, so it doesn't hold anything on the file during the comparison. The raw side gets five fresh blank copies, one per run, in a temporary directory, each filled with exactly that row count.

For reporting, best and median both matter. Best shows what the machine can do, and median shows what a user typically sees. The median helper sorts a copy of the list and takes the middle element, returning 0 for an empty list, though five runs never leave it empty. Taking the minimum of each list is fine for the same reason. The output gives the requirement and row counts, best and median for each side, and the ratios of best to best and median to median.

There is nothing to assert here, since this is a benchmark. The things worth checking by hand are these: the default path still reports as before, --cli with no count uses 5,000 requirements, a count argument is honoured, and a missing varn-cli binary fails clearly through new's exit code instead of producing meaningless timings.